Two benchmark files each define their own static one-thread DarkroomPipeline helper, and each carries includes it no longer uses. There should be a single shared one-thread pipeline that every benchmark uses, so single-threaded measurements are set up the same way everywhere and the files stay lean.

This file defines its own oneThreadPipeline() in an anonymous namespace. It holds a function-local static DarkroomPipeline built with ContextOptions{.threads = 1}. Another benchmark file has the same helper under the name oneThread(). Both already take coreRecipe from the shared bench header. The recipe loading there needs nlohmann/json, fstream and filesystem. That is probably why both files still include those headers, along with cmath, cstdint, stdexcept and, in this file, algorithm, even though nothing in them seems to use those headers now. I'll check that before I drop them.

I'll move one inline oneThreadPipeline() into the shared header, next to coreRecipe, and pull it in here with a using-declaration alongside coreRecipe. The other file gets the same treatment, and its calls to oneThread() become oneThreadPipeline(). I'm keeping the name this file already uses so the call sites here stay as they are. Because the function is inline with a static local, each program gets a single pipeline, so two benchmarks in the same binary would share it. That is harmless because it is const. Tests don't apply here. It is enough that both benchmark binaries build and the one-thread benchmarks still report.